The number of rows per page is worked out separately in several places: the password entry widget, the web check binding, and the row-of-position helper. The group length lives only in the clipboard code. One shared definition should serve all of these, so the row numbering cannot drift apart.

In this file, TPasswordEntry derives its own file-local kRowsPerPage as an int from kPageLength / kRowLength. MarginText uses it to number rows within a page. The check binding writes the same division inline. RowOfPosition reaches the row index a third way, taking the position modulo kPageLength and then dividing by kRowLength. kGroupLength is declared in the clipboard header, although the check code also uses it. I'll move kRowsPerPage and kGroupLength into the shared password constants, next to kRowLength and kPageLength, so every caller uses one value.

Because the shared constant is a std::size_t, the local int copy has to go. MarginText then casts at the point of use, since entry.row is an int and mixing signed and unsigned in the modulo would be wrong. Rewriting RowOfPosition as divide-then-modulo gives the same result only while kPageLength is an exact multiple of kRowLength; 50 and 10 satisfy that. A test should check that row numbers still run 1 to 5 on each page, both in margin text and for RowOfPosition at page boundaries such as positions 1, 10, 11, 50 and 51.